Our text box should behave like Qt's own plain text edit, but two selection behaviours differ. After a triple click, dragging the mouse should extend the selection by whole paragraphs, including their line breaks, the way QPlainTextEdit does. Today it does not match. Also, Shift+Down on the last line should select to the end of the text, and Shift+Up on the first line should select to the start, as Qt does. Users who rely on standard editor habits get surprising selections, so both behaviours should match Qt and be covered by tests.

The test class compares our TextBox with a QPlainTextEdit built by qtAlike, driving both with the same input and checking text, anchor and cursor. The moving-key table already checks that plain Up on the first line leaves the cursor where it is, and that Shift+Down between lines extends the selection. What it does not check is Shift+Down on the last line or Shift+Up on the first. Qt treats those as "go to end" and "go to start" when a selection is being made. Our box probably just stops at the boundary, so the selection stays empty. The fix belongs in the box's vertical movement when Shift is held. The plain, unshifted case has to keep staying put, as the existing row expects.

For the mouse, a triple click in Qt switches to paragraph-granular selection. A drag afterwards extends the selection to paragraph boundaries in the drag direction, and the line break is counted as part of each paragraph. Our box likely has no triple-click drag mode, or it drags by character or by word. Rather than add special cases for each direction, I would keep track of the paragraph that was triple-clicked. On each move I would recompute the anchor and cursor from the union of that paragraph and the paragraph under the mouse. That covers dragging down, dragging up and dragging within the same paragraph with one rule.

The edge cases are the last paragraph, which has no trailing break, so the selection ends at the text's end. Dragging upward should swap the anchor to the end of the clicked paragraph. Dragging inside the clicked paragraph should keep exactly that paragraph selected. Paragraph starts matter here. In "one two", break, "three four", break, "five", they fall at 0, 8 and 19, and the test rows pick click and drag offsets around those starts.

For tests I will add rows for Shift+Down on the last line ending at 21 and Shift+Up on the first line ending at 0. I will also add a data-driven test that sends a double click, then a press, a move and a release to both viewports, and compares anchor and cursor with Qt. The words test already compares anchor and cursor, not just text, so selection drift is caught there too.